In the contact dialog, choosing Export, Import Standard or Import External does nothing today, because those commands fall through to an empty branch. They should run the matching export or import. Each transfer asks its own questions and reports its own outcome, while the contact being edited stays untouched.

Right now ContactDialog::runCommand groups kExport, kImportStandard and kImportExternal with kNone, so all three just break and the menu items do nothing. The transfer routines ExportCommand, ImportStandard and ImportExternal already exist, with headers under runtime/trans. What is missing is a bridge from the dialog's command kinds to them. I'll add ContactRunTransfer(CommandKind) next to ContactRunFind and ContactShowRuntimeAbout, declare it in the header, and give the three cases their own branch in the switch that calls it and breaks. kNone keeps its plain break.

The helper maps each kind to its routine and returns nothing. Those routines probably report their own outcome, so the dialog has nothing to show afterward. I'm choosing not to commit or discard the dialog's pending edits first, because a transfer works on the file and not on the contact on screen. Other kinds passed to the helper simply do nothing. A test should check that each of the three commands reaches its routine exactly once and that the shown edits are unchanged afterward.